Today the tray icon only opens the main window, and both the Settings window and the mini monitor are placeholders that show an empty-state message. The tray should open a small window of its own, placed just below the icon, with listening, quick send, preset switching and rows to open the app, the mini monitor and settings. Clicking the icon again should close it. Trays that only show menus need a menu with the same rows. Settings should be a real form, and the mini monitor should be the real monitor, opening at the screen's top trailing corner. The mini monitor should also be reachable from the app's commands.

Right now, a placeholderWindow helper in an anonymous namespace builds both openSettingsWindow and openMiniMonitor. It makes a bare top-level QWidget that wraps an EmptyState with a title, a symbol and a description, and gives it a fixed size of 480 by 360 or 320 by 240. The mini monitor is moved to the primary screen's available top-right corner minus a hard-coded offset. In refreshTray, the tray's activated signal goes straight to openMainWindow, and a comment says the menu-bar window is coming later. The AppCommands::Actions passed in commands() have no way to open the mini monitor.

The real widgets now exist in the menubar directory: SettingsForm, MiniMonitor and MenuBarWindow, along with rule helpers for positioning. I drop the helper and the EmptyState and QVBoxLayout includes, and construct the real classes from model(). SettingsForm is a plain widget, so it needs setWindowFlag(Qt::Window) to become top-level. Both windows still get commands().allActions() so shortcuts keep working inside them. For the mini monitor I replace the magic offset with miniMonitorPosition(availableGeometry, frameSize). That keys the placement to the real frame and keeps it at the top trailing corner. A comment will say the position is never restored from an earlier run. In the header, the QPointer members and the IfOpen accessors switch to the concrete types, so tests can reach into them.

The tray window is different from the other two. It holds state, such as a pending preset switch, so menuBarWindow() creates it lazily, keeps it in a unique_ptr, and hands it an Actions struct that routes back to the app's own open, quit and appearance functions. toggleMenuBarWindow carries the toggle semantics. If the window is visible, it dismisses it. If the window was dismissed a moment ago, it returns and does nothing. That guard matters because clicking the icon takes focus away, the popup closes on deactivation, and then the activation signal arrives and would reopen it at once. The placement goes to menuBarWindowPosition, which gets the tray geometry, the cursor, the window size and the available rect. I pick the screen from the icon's centre when the geometry is valid and from the pointer otherwise, fall back to the primary screen, and use a rect the size of the window if there is no screen at all.

Not every tray reports geometry, and some only show a context menu and never deliver Trigger. So I also attach a QMenu, owned in trayMenu_, with Open Korvane, Pin Mini Monitor, Settings… and Quit Korvane. Only Trigger and DoubleClick toggle the window, so a right-click Context doesn't also pop it up. Member order matters for teardown. trayMenu_ is declared before tray_, so the tray is destroyed first and the menu outlives it.

When refreshTray hides the tray because the preference is off or there is no tray, an open tray window would have no anchor left. So I dismiss it there too. commands() gains a fourth action for openMiniMonitor, and the AppCommands side probably needs its Actions struct extended to match. That needs checking.

Tests should pin down several things. Trigger opens the window and a second activation closes it. An activation right after a focus-loss dismissal doesn't reopen it. Turning off showMenuBarExtra hides the window. The settings and mini monitor accessors return the concrete types and the same instance on a second open. The mini monitor lands where miniMonitorPosition says. The tray menu carries the four rows.